Closing a device handle reports success even when the device ID it held could not be given back, because the registry refused the release before the driver was asked. The ID stays issued to the process unnoticed. The close should fail in that case, and the device's mark should still be removed.

Today `DeleteHALDevice` deletes the device and then unmarks its key if it is not inherited. The `ZolDevice` destructor releases the device ID, but the destructor drops any failure. `ReleaseDeviceID` calls `ReleaseDeviceIDSlot` with a callback that asks the driver. If the registry refuses before the callback runs, the ID stays issued, yet the caller sees a clean close. A destructor cannot usefully throw. So I have `ReleaseDeviceID` note that specific failure in a thread_local exception_ptr, set only when the driver was not yet asked, and still rethrow it as before. `TakeKeptIdFailure` exchanges the pointer with null.

In `DeleteHALDevice` I take the pointer once before `delete`, so a stale failure from an earlier explicit release on this thread is not blamed on this close. I take it again after `delete`, unmark, and only then rethrow, so the mark is not left behind. A failure after the driver was asked is not recorded. Thread-locality keeps other threads' releases out of it. A test should pin down through the tool's `release-id` command that the refusal is reported as "refused <what>", that the following commands go on, and that the key is unmarked anyway.